The winds table in the load planner only knows wind layers, each holding from an "Above" altitude up to the next. Forecasts come as winds at set altitudes, and the load can already hold them as levels, between which the wind changes evenly. The table cannot show or edit them. With levels, the table should list one row per level with its altitude, how the wind is given, its speed and direction. It should let a user add and remove levels, change a level's altitude so that it sorts into place, and switch the whole load between layers and levels.

Today WindTableModel is built on LoadRowsModel with a row count of load.winds.size(). data, flags and setData all index load.winds[row] and work on its WindLayer: its optional above and its wind. The Above column shows "ground" for a layer with no above and is not editable there. None of it looks at load.windLevels. So a load given as levels shows an empty or stale table, and nothing offers the level edits. The load side already has HasWindLevels, the WindLevel rows with an altitude and a wind, and probably now GiveLevelWindAs, InsertWindLevel, RemoveWindLevel, SetWindLevelAltitude, GiveWindsAs and WindsGivenOf.

Both a layer and a level carry a LayerWind. That means the Kind, Speed and From columns can share one code path once I get the wind for a row. I add a small WindOfRow template that returns a reference into either windLevels[row].wind or winds[row].wind. It is templated so the const load in data and flags and the mutable copy in setData can both use it. KindOf takes the LayerWind rather than the layer. WindRowsOf replaces the lambda handed to LoadRowsModel, so the row count follows whichever list the load uses. A Levels() helper asks the document each time. I do not cache a mode, because undo or a layers-to-levels switch can change it under the model.

Only the Above column really differs. With levels it shows the level's altitude, and the header reads "Altitude" instead of "Above". A level has no ground row, so the non-editable case applies only to layers. The tooltip explains that the wind changes evenly between levels, and the From tooltip now says degrees true. The altitude edit needs care. A level must stay in order, so changing its altitude can move its row. I can't just write the field and let ProposeCellEdit validate it. Instead I ask SetWindLevelAltitude for an EditOutcome and pass it to a new LoadRowsModel::ProposeRowCellEdit. That function keeps the typed text in the cell with the reason when the edit is refused. When the edit is taken, it clears the cell's problem and refreshes every row, since rows may have swapped. The Kind edit picks GiveLevelWindAs or GiveWindAs, and Speed and From write through the shared wind reference unchanged.

The window needs new entry points: AddLevel from the selected row, RemoveLevel, and GiveWindsAs to switch the whole load. GiveWindsAs does nothing when the load is already in the requested form, so no empty undo step is made. Each has its own undo label. The window's buttons or menu will need to call these, which still needs a look.

Edge cases: flags is asked about indexes past the row count while the row count is changing, so it now returns NoItemFlags for those just as data does, instead of reading past the end. RemoveLevel ignores a negative row. Problems recorded per cell could be left on the wrong row after a level moves. ProposeRowCellEdit clears the edited cell, and ProposeRowEdit probably handles remapping the others, which I should confirm.

Tests should pin down the following. A load with levels shows one row per level with the "Altitude" header, and the Above cell is editable on every row. Typing an altitude that passes a neighbour reorders the rows and keeps the edited wind with its level. A refused altitude stays in the cell with its reason. Kind switches on a level go through the level path. Add, remove and the layers/levels switch each produce one undoable edit, and a switch to the form already in use produces none. A benchmark that edits a level's speed in a load with 40 levels will show how the whole path performs.